The Python package needs the batch program's results table (column names and each row's values, with absent values and numbers kept distinct) without parsing CSV or JSON text. Today that table exists only as formatted lines, so Python callers cannot reuse the same columns and cell texts.

Right now this file builds a row's values as a private Cell struct (an optional text plus a number flag) and column names through columns(running). Both feed only csv_of and json_of, so the only way to get at them from outside is csv_line or json_line text. The Python binding, which probably gets registered through add_files, wants the cells themselves. Re-parsing CSV there would lose the difference between a null and an empty string, and it would duplicate the quoting rules.

I'll move the struct into the header as TableCell and make Cell an alias for it. That way cells() and the CSV/JSON writers stay exactly as they are. table_columns and table_cells become thin public wrappers over columns and cells, which keeps the Python table tied to the same source as the CSV. The header needs optional, string_view and vector. A test should check that table_columns matches the CSV header's names in order. It should also check that a failed row's cells keep nullopt for absent numbers and mark them as numbers.